When a reading is saved but its history cannot be written, kve17ctl still exits 0 and its JSON still says "ok": true. This happens when the history's SQLite file is held by another writer, the server cannot be reached, or a file-size limit is hit. The only sign is a line on stderr, so scripts and `collect` jobs cannot tell that events are missing from the history.

Wanted:
- In that case, `read` and `collect` exit with status 3.
- The JSON gives each device its history result: written or not, the reason, the events added, any gap, and any warning that the ring is filling.
- The next good reading fills in the missing events.

Today the history step after a reading only speaks on stderr. When it fails, the device prints "kve17ctl: device N: История не записана: …" and nothing else changes. The file-size-limit test still expects status 0, and SummaryJson sets "ok" to whether nothing failed outright and, for anything but a scan, whether every device was read. Each device's JSON ends at "result" and carries nothing of the history. So a caller reading the JSON sees success while events are missing from the history. The archive file was saved correctly, but nobody is told that the history is behind.

I want a distinct exit status, 3, for "the readings are saved, a history was tried and not written". Status 1 already means a history path that cannot be looked at, and that is a different failure: nothing is attempted there. I also want the top-level "ok" to be false whenever a history was tried and not written, while each device's own "ok" stays true. The device was read and its file is right, so marking the device failed would be wrong. A check next to AllOk does this cleanly: it is true when no outcome was tried-and-not-written. SummaryJson can then AND it in, but not for scans, which keep their own rule. Each device's JSON gets a "history" object built from the history's outcome: written, reason (null when written), added, gap and warning. The whole object is null when no history was tried, either because there is no history or because there was no reading. A null is better than an invented false there, because it tells callers that nothing was attempted.

The stderr side should say two more things that matter in the field. One warning fires when the new events filled most of the archive: "its new events filled most of its archive: read it more often, or events will be lost". Another fires when the device wrote over events nobody had read: "it wrote new events over unread ones: a gap is marked in the history; read it more often". The plain-text output should also gain a line naming the history and how many devices it did not take, so people running without --json see it too.

For tests, I drive one device through three readings. The first reading adds 988 events with no warning. Growing the ring by 800 adds 800 with a warning. Growing it by 1000, more than the ring holds, adds 988 with both gap and warning. `history --gaps --json` should then list exactly one gap, between seq 1788 and 1789. Its times should come from the record at position 0 of the second archive and the record at position 987 of the third. The stored events should be the three readings joined.

The faults go in a parameterised suite. One case holds the SQLite file with a connection's BeginWrite under `collect`. The other two use a server at 127.0.0.1 port 1 with a short connect timeout, under `read --dir` and under `collect`, where the devices sit under lines[0]. Each case expects:
- status 3 and top-level "ok" false;
- both devices "ok" with history written false, added 0, and a reason starting with "История не записана: ";
- both files byte-equal to a fresh file after the reading.

For the SQLite case I then roll back, grow device 1 by 4 and read again, expecting status 0. The history should then hold what the file still had: device 1's current 988 records, now that the four oldest have left the ring, and device 2's earlier ones. Recovery after the server comes back cannot be shown here without a server, so it is left to a run against a real one.

Elsewhere, the file-size-limit test has to expect 3. The on-line test of an unwritable history needs the new "not written for 1 of 1 devices; the next good reading brings their events" line on stdout. Any other test that asserts exit 0 or "ok": true over a broken history still needs a look.